When tandrel-diff is given two files and `--png`, the folder gets no images. The option only works for a single file. With two files it should write a composite and a thumbnail strip for each side. The two strips should line up row by row, so a layer present on one side only faces an empty row on the other. That makes the images easy to compare side by side.

In the two-file branch, `Run` returns `RunComparison(...)` directly, so `options.pngDir` is never consulted. Only the single-file path calls `WritePngs`, passing a list of `{name, document}` sides. Each side's rows come from `CollectLayerRows`, which walks that document's own tree and skips group rows. Passing both documents through that list would produce two strips whose rows drift apart as soon as one file has a layer the other lacks. That defeats the point.

I'll drive the strips from the matched layer list the comparison builds (`LayerItemList`), drawing a background-filled placeholder where one side is missing. I'll split `WritePngs` into a single-document overload taking a name and a two-document overload. Both share one per-side writer. For two files the sides are named `left` and `right` rather than by file stem, probably so identical stems cannot collide.

The PNGs are written after the comparison, so the report still prints first. The comparison's status is kept unless writing fails, in which case the run returns `kExitCannotOpen` with a message.

A test should run the tool on two differing files and check:
- the exit code is 1;
- all four PNGs exist;
- both strips have equal height, two 24-pixel rows plus spacing;
- the top row on the right side is background 0xF0.